The placement comboboxes of the file settings are read in more than one place, each with its own copy of the rule that maps a choice to a section. The textures phase now needs the same answer, so every phase should resolve placement through a single shared rule.

Today `Placement` looks up the "File" item under `parser->settings` and reads the combobox choice. It accepts only choices from `setting::SectionPlacementBase` up to, but not including, that base plus `kStandardSectionCount`, and returns the offset; anything else falls back. The scene converter has its own `PlacementSection` helper that takes the File item, so the rule exists twice. With a texture conversion phase coming, a third copy would be easy to let drift.

I'll expose one function from the scene converter that finds the File item, tolerating a null parser or null settings, and hands it to `PlacementSection`. `Placement` here becomes a thin forward, which keeps its callers unchanged. I still need to check that `PlacementSection` applies exactly the same bounds as the code here. If it does not, deformable placement would change. A test should pin down in-range choices, the first out-of-range value, and the no-settings fallback.